The work budget for metafile playback is off in both directions. Upright rectangles are charged as if Qt rasterized and clipped them as general outlines, although Qt does neither for them, so ordinary pictures with many rectangle fills or clips use up budget they never spend. Meanwhile the overall budget is larger than the drawing time it is meant to allow. The header's description of what each drawing costs is also out of date. Charges should match what Qt actually does, the total should be tighter, and the documented cost model should be accurate.

Today each filled or widely stroked outline is put through MeasureOutline, and TOutlineMeasure::RasterWork charges it for the anti-aliasing rasterizer's rework. That charge is the square of the edge heights times the crossings per scanline, divided by RasterBandDivisor. The charge does not depend on the shape. An upright rectangle covering the picture therefore costs as much as a general four-edge polygon with tall edges. Qt fills and clips such a rectangle without rasterizing it, so the budget over-counts the most common shape in real plots. The total, MetafileWorkBudget, is 4'000'000'000. Once rectangles stop paying, the total has to come down so hostile files still end in roughly the time we accept.

I want to detect the upright case inside MeasureOutline, where the path is already walked element by element in painter coordinates, rather than adding a separate pass. A path only qualifies if it has at most five elements, a move only at the first element, no curves, and every point sharing an x or a y with the previous one. When figures are closed it must also have exactly five elements, or a closing edge back to the start that is also axis-aligned. I record this as a flag on TOutlineMeasure and have RasterWork return 0 for it, as it already does for zero height. The alternative of asking QPainterPath whether it is a rectangle is probably less direct, because the check has to hold after the transform to painter coordinates. A rotated rectangle is a real outline and must keep paying. Short axis-aligned open paths also qualify, which suits wide strokes of upright lines.

I am only removing the raster charge. The area charge, DrawCallWork, ElementWork per element and StrokeWork still apply, so a flood of full-picture rectangles is still bounded by the pixels it paints. Per the comment I am writing, clip combining, which costs the square of both regions' elements, also skips upright rectangles. The code that makes that exemption needs a look so that it reads the same flag.

ClipElementWork currently lives as a private constant next to ElementPairWork. I am moving it into the header beside ElementWork and StrokeWork. All the per-unit costs then sit together, and tests can build expected costs from it instead of copying the value. The header comment needs rewriting as well. It should name MetafileWorkBudget, list ClipElementWork per clip element separately from ElementWork per path element, and note that patterns and bitmaps cost more per pixel. It should add that text costs its em square per glyph plus a filled outline for glyphs too tall for Qt's glyph cache, and that combining clips is quadratic. The memory paragraph should say that the per-point ElementWork check bounds a path to MetafileWorkBudget / ElementWork elements. The claim of "about three seconds" becomes what the worst hostile files actually take, 2 to 3 seconds. The real-plot figure, 4675 records at 4096 wide, becomes 1 % of the smaller budget.

Lowering the budget to 3'000'000'000 shrinks every limit derived from it, including that path-element bound. Any test that sizes its input against the old total needs checking. The EMF header helpers in the tests only need reformatting.

Tests should pin down four things. A picture of many full-size upright rectangle fills and rectangle clips plays to the end. The same count of slightly rotated rectangles, or the long zigzag, still stops early. An open axis-aligned line counts as upright, while a closed three-point L whose closing edge is diagonal does not. And the hostile samples still end within the budget.